When both factors are below the NTT threshold, the multiply-subtract that returns w − x·y modulo 10000^bound still forms the whole product and subtracts in full. Only the low bound limbs matter, so the work above them is wasted. The small case should cost no more than those low columns need.

Today MulSub has two paths. It uses the cyclic NTT product when min(nx, ny) ≥ gNttThreshold and the lengths fit under len. Otherwise it allocates nx + ny limbs, runs the full Mul, copies all of w and subtracts. For small operands that is quadratic work on columns that the modulus 10000^bound then discards. I'll split the quadratic case out on its own, since that is where a short product pays. When the operands are large but the cyclic shape doesn't fit, the full-product branch stays as it is.

The new path needs a MulLow that yields exactly the low bound limbs. It probably sits on a truncated word kernel that stops at nout columns, with MulWords rewritten on top of it. UnpackWords must then fill a limb count that is not a multiple of four. Then r takes w truncated to bound (nw may exceed it) and zero-padded. SubN gives the difference, with the borrow dropped because the result is modular, and r is trimmed. The test should check MulLow against the schoolbook product cut to len. len should range from 1 to past na + nb, so the padding zeros are covered too.